The sampler section of the skin is not set up today: the sampler master and the eight samplers never get their initial state, and their monitors are not switched on together with their handlers. The samplers should be usable as soon as the application starts.

This file currently handles one pass over the nodes. setUpInitialSliders sets the ranges and start values of the sliders and knobs without notification, and makes a double click centre each crossfader. Nothing here touches the sampler nodes. Their setup probably depends on state that exists only later in startup. The header describes a second pass that runs after the music database is read, and InitializeApplication calls it after the message window is torn down. So I am adding setUpGlobalNodesSecondPass next to setUpInitialSliders. For now it only returns early on a null manager and delegates to setUpSamplerNodes from the sampler handlers module. That keeps the sampler details in that module and not in this file.

Other parts of startup change with this. bindSamplerHandlers runs next to the deck and mixer bindings, loadSamplerSettings runs after the external effects list is read, and a default-content loader is registered that seeds sampler content from the Samples folder. A test should confirm three things. The second pass tolerates a null manager. After startup the sampler master and all eight samplers have their monitors on and their handlers attached. The first pass still leaves the sampler nodes untouched.